Registry calls are bounded today by a separate call watchdog that the ORB runtime starts and stops. Other references, such as signal sources and the quick registry, set a timeout on the reference itself. So there are two mechanisms for one job, and the deadlines come from fixed wire constants. Every remote call the library makes should be bounded the same way, by the ORB, using one shared set of connect, call and quick deadlines.

Right now OrbRuntime::StartLocked builds the ORB options with clientConnectTimeOutPeriod taken from velnor::wire::c_connectTimeout. It deliberately leaves out clientCallTimeOutPeriod, because the global option would make the ORB poll the socket around every send and receive. It then starts a call watchdog with c_callDeadline, and Shutdown stops it again. Remote wraps each registry call in a CallDeadline tied to the connection's target and passes `Expired()` to RethrowTranslated. Every other reference sets its own timeout. The watchdog is a whole extra path only to get the same effect the ORB already gives per reference. I'll set the call deadline on the registry reference in the Connection constructor, skipping a nil registry. Then the ORB raises CORBA::TIMEOUT and closes the connection, and the watchdog, its start and stop calls, and the `timedOut` branch can all go. I'm not switching on clientCallTimeOutPeriod globally, for the polling reason the comment gives. I'll rewrite that comment to say each reference gets its own deadline.

All deadlines (connect, call, quick) will come from a single ClientDeadlines() accessor in a new deadlines header. StartLocked reads `.connect` from it, the signal sources and QuickRegistry read theirs from it too, and QuickMillis goes away. What's left to check is that no other code still includes call_deadline.h or refers to c_callDeadline. A test should confirm that a registry that never answers makes Remote fail within the call deadline, with a translated istd::Exception. It should also confirm that the quick reference keeps its shorter bound.